When SSL_CERT_FILE names a bundle, every HTTPS token request hands that file to libcurl, which parses every certificate in it for each new TLS context. The cost grows with the bundle's size and is paid on every request. SMTP connections are meant to avoid this by looking up only the issuers that verification asks for. Token requests should get their trust the same way SMTP does. The set of trusted certificates must not change: the named file replaces the system store, SSL_CERT_DIR is still honoured alongside it, and a bad file still fails clearly.

Today `Configure` passes the trust settings straight to libcurl. `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` get SSL_CERT_FILE, and `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` get SSL_CERT_DIR. Only when neither variable is set does `Transfer` record `system_trust`. In that case `OnSslContext` calls `tls::UseSystemTrust`, which avoids parsing the bundle. So the no-variable case is already cheap. The case where the user names a file is the one where libcurl loads the file whole into each service context.

I plan to make `OnSslContext` handle the named file too. `Transfer` will keep the whole `tls::TrustSettings` instead of a single bool. The callback then has three cases. If `use_system_default()` is true, it behaves as now. Otherwise, if `ca_file` is set, it calls the by-subject bundle setup from openssl_trust.h (`TrustBundleFile`, the same helper SMTP's `MakeContext` is moving to), and after that loads `ca_dir` with `SSL_CTX_load_verify_locations(ctx, nullptr, dir)`. That keeps OpenSSL's order: file first, then directory.

For this to work, libcurl must stop loading the file itself, so `CURLOPT_CAINFO` becomes null. `CURLOPT_CAPATH` gets the directory only when there is no file. When a file is set, the callback already adds the directory, and adding it twice would be pointless. SSL_CERT_DIR on its own can stay with libcurl, because a hashed directory is already searched per issuer. Setting CAINFO to null rather than leaving it unset matters: libcurl's built-in bundle must never come back. That is what keeps SSL_CERT_FILE alone from leaving /etc/ssl/certs trusted. The proxy options stay as they are. The callback only covers the service's contexts, so an HTTPS proxy keeps getting the file through `CURLOPT_PROXY_CAINFO`.

Failures need care. Before, libcurl reported an unreadable file in its own words. Now the callback has to record a `trust_failure` and return `CURLE_SSL_CACERT_BADFILE`. I'll match libcurl's wording: "error setting certificate file: " with the path, and "error setting certificate path: " with the directory. I'll also call `ERR_clear_error()` so OpenSSL's queued errors don't leak into whatever error reporting runs next on that thread. One edge case: a file that exists but can't be indexed as a plain bundle. I expect the helper to fall back to loading it whole rather than fail, but that depends on its contract and still needs a check.

Tests should confirm four things. With SSL_CERT_FILE set, a token request verifies against that file and not the system directory. With both variables set, a chain whose issuer is only in the directory still verifies. A missing file makes the transfer fail with the libcurl-style message. SSL_CERT_DIR alone keeps working through libcurl. The trust unit test should also check that looking up an unknown issuer decodes no certificates from the bundle, which confirms the index is what answers.